Reading the owner tables in the Neva import is slower than it needs to be. For every row, each owner slot looks up its columns by name again, although the columns are the same for every row of a table. The import should find the columns once per table and read each row by position, with the same owners coming out as before.

Today nevaOwnerSlots takes the SourceTable and a row, and an `at` lambda calls table.columnIndex for every column it needs. That covers ADA, PARSEL, SIRA_NO1…n and every other slot field, on every row. The lookups only depend on the table, so across many rows and up to kNevaSlots slots they are pure repeated work. I want a small layout struct holding the indices, -1 meaning missing, built once by nevaSlotLayout. A second nevaOwnerSlots overload then reads only from the indices, and the per-table loop in the import builds the layout before forEachRow and passes it instead of the table.

The old stopping rules must hold. A missing SIRA_NO column ends the slots, so the layout stops collecting there. An empty SIRA_NO value in a row ends that row's slots. Slot 8 takes NUFUS_YA instead of NUFUS_YE. Indices past the row size still give an empty QVariant. I keep the old table-based declaration, and it probably should just build the layout and call the new overload. A test should check that both overloads give identical owners, including a table that lacks a slot column and rows shorter than the header.